When a logging sample's reply comes back damaged, for example missing a ";", a value, or with a digit turned into "#", its values are still written into the row and end up under the wrong columns. Such a reply should instead end the run as a communication error, so no misaligned row is ever written.

Today CPollingWorker sends the recorded sources' queries in batches and joins the replies into one row. As far as I can tell it never checks that a batch's reply has one numeric value for each query it asked. A reply like "77.3;4.2" to four queries, or one with two values run together ("4.23.1") or a "#" in place of a digit, silently shifts every later value into the wrong column. I could pad short replies with empty fields, but that would hide the corruption and still leave merged or garbled values. The run already has an error path for a failed batch: UM_COMM_ERROR stops the run, the lost connection is reported, and the file ends with "Exit due to Communication Error.". I will treat a malformed reply as a failed batch and reuse that path.

The check has to allow for the trailing line end, and it counts fields against the number of queries in that batch, not against the whole sample. The existing test that answered a four-query batch with a bare "7" now has to send "7;8;9;10". A new test should cover the three kinds of bad reply. For each one it should check that no row is written, that Entries() stays 0, that the file shows "Number of entries = 0" and ends with the communication-error line, and that the UI log quotes the query text under "Reply to".